Several test sources and one bit of command-line code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and string concatenations break in places the formatter would not choose, a few `#include` blocks are out of order, and in one help test a `// clang-format on` comment is indented to the wrong depth. A format check, or anyone who runs the formatter, now gets a noisy rewrite of code that nobody meant to change. The wanted result is that these files pass the formatter unchanged, with behaviour and test expectations exactly as they are.

The file in front of me is a set of command-line tests that run `RunTintora` and compare exit codes and output. Two lines are too long. One is the `EXPECT_EQ` in the `scene new` test that compares the eval output of a scene with an eval that sets `contrast=50`. The other is the `flagBad` call in the plug-in folder test that passes an environment override. The third problem is the `// clang-format on` comment after the brace-initialised argument list in the help test. It sits at the outer indentation, while the formatter puts it at the indentation of the loop body. None of these are logic problems. They are only drift from the configured style.

I am going to apply what the formatter produces, not hand-wrap the lines my own way. If I wrap by hand, the next formatter run rewrites them again. The sibling files show the same pattern: long `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument, with the second aligned under it. String concatenations move onto a continuation line. A long literal assignment drops to the next line after `error =`. The `host/messages.h` include moves into its alphabetical place. One `EXPECT_EQ` in the editor test is joined back onto a single line because it now fits. I keep the `clang-format off/on` region around the help argument table so that the hand-laid table stays as it is. Only the closing marker's indentation changes.

There is nothing edge-case to reason about, because every argument, string, expected value and environment map stays identical. The message text in the plug-in folder code must stay byte for byte the same, since a session test compares against similar wording. Moving the include is fine as long as the headers do not depend on their order, and building should confirm that. The check is that the whole test suite builds and passes unchanged, and that the formatter leaves all the touched files alone afterwards.